The keyboard does nothing for a scroll view. When a list or document sits in a scroll view, Page Up, Page Down, Home, End and the up and down arrows leave it where it is, so someone without a mouse wheel has no way to move through the content. The scroll view should take these keys and move as a Mac scroll view does. Any other key should pass on up the responder chain as it does now.

At present NSScrollView answers only scrollWheel. It shifts the clip view's bounds origin by the wheel deltas, taking the flipped state into account, and calls contentView_->scroll. Key events are not handled here, so they fall through to NSView. What I want is a keyDown override that maps the navigation key codes onto vertical movement. One helper, scrollTowardsEnd(points), carries the idea of direction. The end is the bottom of the document, which means positive y in a flipped clip view and negative y in an unflipped one. I return early when there is no documentView. A page is the visible height minus verticalPageScroll_, so some context stays on screen, and I keep it at least 1 in case a small view would give zero or a negative step. Each arrow moves by verticalLineScroll_. Home and End pass plus or minus infinity. I am counting on scroll() to clamp the origin to the document bounds, and that clamping is worth checking. Keys I don't handle go to NSView::keyDown so they keep travelling up the responder chain.

Other pieces are needed too. The SDL backend has to turn SDL navigation keys into the Mac key codes. NSTableView gets its own keyDown for the arrows that snaps whole rows into view, and it is probably reached before the scroll view does. A windowing test should show that keys go to the first view that takes them and that they scroll a list, for example six rows of 96 points seen through a 200-point viewport. It should also check that End reaches the bottom and Home the top.